EXPORT on a past race's screen always writes its CSV, JSON and PDF files into the data folder's EXPORT, with no choice. Users want to pick where the files go, and the picked folder should be remembered for next time. Choosing no folder should write nothing.

Today exportRace calls the static RaceResultScreen::exportFolder, which just returns dataPath("EXPORT"). It then makes that path and writes the four files there. The location is fixed, and other screens can share it only by calling this screen's class, for example the series export that is probably coming. So I want to drop the static method from this screen. The folder logic should move into a shared results/exportfolder unit, and this screen's use of datafolder goes with it. exportRace asks chooseExportFolder where to write. If the answer is empty, meaning the user cancelled or picked nothing, it returns an empty QString before mkpath and writes nothing.

The question, the folder picker and saving the chosen folder in the settings file belong in the shared unit, not here. That unit still needs a look. A test should cover several cases. Answering "into" the default folder asks once and writes all four files to data EXPORT. A picked folder receives the files and becomes the remembered exportFolder. A path that cannot be created, such as one under a plain file, is reported to the user and returns empty. Picking nothing writes nothing.